The crafts are closed hulls, yet they are drawn with their far side filled as well. Those fragments never reach the screen, and only the rings skip them today. The crafts should be drawn at the same cost saving with an unchanged picture from every side. A see-through ghost craft must still show its whole hull.

TRingDraw::Draw currently sets up culling itself. It sets counter-clockwise front faces, culls back faces, enables GL_CULL_FACE around the mesh's Draw, then disables it again. That is correct for a closed tube, but the crafts are closed hulls wound the same way, and they go through plain TObj::Draw. To cull them too, I would otherwise copy the same four calls into each craft drawing site. Instead I'll move the sequence into TObj as DrawClosed, documented for any closed mesh wound counter-clockwise from outside. The ring draw then becomes a single DrawClosed call with the same state behaviour as before.

The crafts in front of the eye and as seen by their player switch to DrawClosed. The ghost craft is the exception: it is blended with depth writes off, so its far side shows through and must not be culled. DrawCraftAsSeenByItsPlayer gets a wholeHull flag defaulting to false, and DrawGhostCraft passes true. A test should render each shipped craft at several turns, once through Draw and once through DrawClosed. It should check that the two pictures barely differ, that DrawClosed produces clearly fewer fragments, and that culling is left disabled afterwards.